The whole-run fuzz target never exercises the restyling option. Its option byte only ever chooses an excluded pair, so the restyling code path gets no fuzz coverage at all. One of the option byte's existing choices should select a restyling run, so that the fuzzer reaches that path without needing a separate target.

Today the first input byte, `pick`, drives every option. Bits 5 and 6, read as `(pick >> 5) & 3`, become "-e" followed by a value from 0 to 3. All four values mean excluded pairs, so restyling is never tried. The argv array has a fixed slot for this one argument, alongside the mode, the test mode and the curves-cut flag from bit 7. I want to stay inside that layout rather than take another byte or shift the other bits. Either of those would reinterpret existing corpus entries and would push the circle marker byte further along.

So I give up one of the four excluded-pair values. Value 3 now means "-k42", a restyling run with a fixed argument, and values 0 to 2 still pass "-e". That costs some excluded-pair coverage. I probably need to check that the program accepts -k with 42 and that -k and -e really are alternatives, not something a run could need both of. The header comment also has to say that this option byte can choose restyling. A corpus seed with both bits set should show the restyle path being reached.